Several menu tests change shared global state and never put it back. One test appends entries to the terminal's menu action table. Others add menus such as "Leer", "Kurz", "Edit" and "Window" to the headless platform's menu bar. Those changes stay in place for every later test in the same process, so results can depend on test order. A test that fails or returns early makes this worse. Each of these tests should leave the action table and the headless menu bar exactly as it found them, whether it passes or bails out early.

Right now PanelsOfAProgramsOwnEntriesKeepTheChosenPath pushes an entry with tag 300 onto t_MenuActions while holding t_MenuActionsLock, and nothing removes it. The MenuItems tests call headless().addMenu with new titles and items, and nothing takes those away either. The platform keeps its menus in menus_, a vector of title and item-list pairs, and all of it is process-wide. Any later test that looks up a menu by title, or walks the action table, therefore sees leftovers. The setup test that strips desktop additions from the Edit and Window menus is probably the most sensitive, because a second Edit or Window menu would change what it finds.

Undoing each change by hand at the end of each test would not run if an assertion fails early, so I want an RAII guard. It snapshots both tables when it is built and restores them in its destructor. That needs two small accessors on HeadlessPlatform: one returns a copy of the whole bar and one replaces it, both under the ui_ recursive mutex like addMenu. I also name the pair-vector type MenuBar so the member, the accessors and the guard all share one spelling. The action table is copied and restored under t_MenuActionsLock so it doesn't race with handlers that may still be touching it. I make the guard non-copyable so that restoring happens exactly once.

Putting the whole bar back wholesale also undoes any item removals the tests trigger, and those are exactly what the delete and setup tests do. The guard should come first in each test body so the snapshot is taken before anything changes.